The table that predicts which OEM code page Wine's cmd uses to read batch files is wrong for several locales. Kazakh, Hindi and other languages without a Windows OEM page are read as UTF-8, and Serbian falls back to page 437. Code page 65001 is also refused. Scripts written for these locales come out garbled, so the predictions should match what Wine really does.

The current table maps kk to 866 and sr to 855, and lists fo, ga, no, sw, bs, sr@latin and az. The parser turns "65001" into 0, so it rejects UTF-8 outright, even though Wine reads UTF-8 for languages where Windows has no OEM page. I will rebuild the table from what Wine 8.0 does when reading a file that holds every byte value. That removes entries Wine does not know, adds cy, ky, mn, tt and ur, and maps bn, hi, hy, ka, kk and ta to 65001. The parser must then accept 65001. The choice of encoder probably needs a look too, since UTF-8 is not a single-byte page. 65000 must stay refused: in UTF-7 a '+' probably does not stand for itself, so the file cannot be treated as ASCII-compatible.

The tests should check that "65001" now parses to 65001 and "65000" still gives 0. For locales, zh_TW.UTF-8 should give 950, which shows the territory entry wins. zh_SG.UTF-8 should give 936 through the plain zh language. kk_KZ.UTF-8 should give 65001, and sr_RS.UTF-8 should fall back to 437 now that sr has no entry.